When a computed duration lies past a known lower bound by more than its error, the figure shown is wrong. It falls on the far side of that bound. For example, 0.004 years known to be strictly above 0.005 shows a figure below 0.01 instead of 0.01. The shown figure should always be consistent with what is known.

Today shownDuration clamps `low` to figureJustAbove of the `above` bound when `lo` is not above it. It clamps `high` to figureJustBelow of the `below` bound when `hi` is not below it. When the two cross (`high <= low`), it always returns `high`. That is right when the value overshot the `below` bound, as with 0.02 against a bound of 3/200. It is wrong when the value undershot the `above` bound. For 0.004 against 1/200, `high` is just figureOf(hi), about 0, while `low` has been raised to the figure for 0.01. The result then contradicts the fact. The same happens at negative values: -0.02 against an above bound of -3/200 should give -0.01.

I keep the single crossing check and choose the side by which bound was passed. If `facts.above` exists and `hi` itself lies at or below it (sideOf(hi, above) <= 0, which I read as "not above"), the whole computed interval is below that bound, so I return `low`. Otherwise I return `high` as before. The test should cover the above case, the below case, and a negative above case, each with a tiny error, and check the formatted figure at two decimals.